The benchmark's marginal maximum likelihood section reports our wall time, cycles, memory and item recovery. It sets these beside our own joint fit, but not beside any independent marginal estimator on the same synthetic data. We cannot say how our speed and accuracy compare with an established program without running it by hand. I want the benchmark to be able, on request, to run the OpenMx reference fit (bench/reference/openmx_fit.R, which needs R) next to ours and show the time and RMSE ratios. By default nothing should change, and machines without R must keep working.

Today main parses --quick, --threads, --data, --only and --real into Options and passes the data directory, thread count, quick flag and only filter to PrintMarginalSection when the filter is empty or starts with "mml". That section has no notion of an external program, so any comparison against OpenMx has to be done outside the tool. The comparison logic belongs in the marginal section, which already knows each data set, its response file and truth. This file only needs to collect the path of the reference script and hand it through.

I'll make the script path an explicit option taking a value rather than a boolean switch that hardcodes bench/reference/openmx_fit.R. That keeps it working from any directory. It matches how --data and --real take paths, and an empty string in Options::reference cleanly means "don't run it". The value-taking branch already guards with k + 1 < argc, so adding the flag to that condition means a bare trailing --reference falls through to the usage error like the others. The usage text and the header comment need the new flag too, since they are the only help the tool has.

PrintMarginalSection's signature changes to take the script, so its declaration and definition in the other file change together. There, an empty script skips the reference. A failed Rscript run prints a row saying the reference failed rather than aborting. The recovery table's method column widens to fit a longer label. To check it, run with --only mml and no --reference and confirm the output has no reference rows. Then pass a nonexistent script and expect the failure row per set. Also check that a trailing --reference without a value gives the usage message and exit code 2.